Priming a model from a file turns every line into its own line object, and snapshots of the view hold on to those objects. A generated servlet can run to a million lines, so opening one means a million objects, and keeping snapshots of it costs the same again. The lines of a primed file should be held as plain text that snapshots share. Everything that reads the model must see the same lines, removed-character counts, start positions and running text position as before. Appending the file's lines again must still work.

Today `primeModel` fills `lines_` with line objects, and `lineList_` is just a view over that vector. A snapshot keeps those same objects, which is why the current test appends "!" to a line before priming another file and expects "a!" back. `HtmlModel` already keeps its text in `TextLines` blocks, and it restores them through its own `restoreCanvas` override that reads `info.text`. In `CommonModel`, `keptText()` returns nothing. I want the base model to do the same thing for a primed file. It should hold a shared `TextLines`, return it from `keptText()`, and take it back on restore. That should go through a virtual `restoreText` hook, so `HtmlModel` overrides only that hook and not the whole `restoreCanvas`.

The line list then has to answer from either source, the text blocks when a file is primed and the line objects otherwise. `setLines` and `primeModel` must drop the text blocks. `getLines()` still has to hand out objects with correct start positions. The running count `textPos_` already includes the file's characters, so I can find the first start by subtracting the line lengths from `textPos_`. When the file's lines are appended again, the blocks have to become line objects first, and they must not be counted a second time. Callers that only need a line's length, such as the highlight in `JspBreakView`, should read `lineList().text(...)`. Going through `getLines()` would build every object just to get one length. The removed-character records arrive in line order, so a sorted vector of pairs can replace the map.

The tests should pin these points down. After priming a second file and restoring, the first file's lines return. The snapshot's store is the model's store. Line objects given through `setLines` still share with snapshots. For a filtered Java file, check the line count, the cut count of 17, a text position of 8 and the copies' start positions. After appending, check the five texts, a start of 8 for the fourth line and a text position of 32.